Large HEIF images can get past the early size check and then exhaust memory. The check counts only the decoded pixels. It ignores the encoded file held beside them, the RGB rows made from the decode, and the full-size 24-bit bitmap those rows fill. The early refusal should cover all of these together, so that oversized images fail cleanly with kLoadNoPixelMemory before anything is allocated.

Today DecodeHeif refuses an image early by calling PixelsWithinCap on the handle's width and height times kHeifBytesPerPixel. That counts only libheif's decoded planes. The real peaks are bigger. During the decode, the encoded file in source->encoded sits beside the library's planes. After the decode, the reader's RGB rows sit beside the 24-bit bitmap, and the bitmap's rows are padded to 4 bytes. An image can pass the present check and still need far more than kMaxPixelBytes. The whole-image helpers now offer WholeImageWithinCap, which checks both peaks. It subtracts the encoded size before dividing by the decode bytes per pixel, and then checks the rows against the bitmap through RowsWithinCap. I pass kHeifBytesPerPixel + 3, because the RGB rows are made from the planes while those planes still exist.

This keeps HEIF in step with the way AllocateWholeImage and the PNG reader now count memory, instead of adding its own arithmetic. This needs source to already have the file read, so that encoded_size is valid. I should confirm that ReadWholeFile runs before this point. A test should pin down a header-only HEIF whose stated size fits the old per-pixel cap but not the combined one, and check that it returns kLoadNoPixelMemory.